The file list rows know only a node's name, icon and whether it is a folder. The icon views cannot show a picture's thumbnail, and there is no way to tell that a file's date was read from inside the file rather than from the directory entry. Rows should carry both, so that the views can show thumbnails and mark such dates.

Today FileListRow::SetData stores the node pointer and a Folder flag, and painting deliberately never looks at the node again. So anything the model needs at paint time has to be captured when the node is set. I also record whether the node is a TCustomFile whose DateFromFile is true. A plain dynamic_cast is enough, because folders and other nodes simply come out false. The model can then italicise the date column and give it a tooltip from that flag alone.

For thumbnails, the loader hands over an image and the current icon size. I keep the raw image, so a later change of view size can fit it again. I also build a pixmap once: the image is scaled down with the aspect ratio kept when it is larger than the square, never scaled up, and drawn centred on a transparent square of exactly that size. That way every item's caption sits at the same height, whatever the picture's shape. Building the pixmap here, not in data(), keeps repaints cheap. Both setters call Changed() so the view updates. A test should pin down the pixmap size for wide, tall and small images, the centring offsets, and that the date flag holds for non-file nodes as false.